When a configuration file exists, nothing tells which character set, ANSI or Unicode, it was written in. The file cannot be opened to find out. A server started in the other set then fails on the configuration's password instead of saying what is wrong. The server should be able to learn the stored set before opening the engine, so that it can serve the file in its own set or refuse with a message naming both sets. The answer must not depend on the asker's own set. A missing, truncated or unreadable file, or a wrong password, must give a clear "unknown".

Today the only way to find out a configuration's set is to open it with the engine in some set and see whether that works. A reader in the wrong set probably derives different password bytes, so the failure looks like a bad password rather than a set mismatch. The server program needs the set before it starts the engine. It must know which file the engine will open and what set that file was written in, so it can adopt it or reject an explicit `--charset` that disagrees.

I want one query that takes a settings object and returns the stored set, or -1. It reads only the start of the file and tries each set's form of the password, so it works whatever set the reader is configured for. I also want a helper that names the file the engine would open, `QRVConfig.QRVCfg` under the config path, because the server also uses it to refuse a folder that has no configuration. Probing the header this way is cheaper than opening a full engine twice, and it does not create or change anything on disk.

The edge cases all return -1: no file yet, a password that fits neither set, a file too short to hold a header, and a file of the same length whose header decrypts to nothing. The test writes real files in both sets through a local session. It reads each one back with a reader set to the opposite set, checks the file name, and checks that a changed password gives -1. A 40-byte truncation and a file of 'x' bytes stand in for the damaged cases. The server program and its tests, which expect the named-set refusal messages, are built on this query.